Running the save command with both Global Bypass set from the command line and --gui makes no sense. Closing the editor switches Global Bypass off, and the project keeps the values set there, so the user's bypass is silently lost. The run should be refused up front with a clear usage message, matching how the render tool will refuse --bypass with --gui.

Today save goes through the options in a loop. Each parameter option sets a value on the instance and calls user_changed_param, and --gui records an image in gui_image. Nothing stops a "--global Bypass" option from sitting next to --gui. Then the editor opens, closing it turns Global Bypass off, and the project is saved with the editor's values. The user asked for bypass and quietly doesn't get it.

I'll remember the option text exactly as the user typed it whenever the parameter name is "Global Bypass". After the loop, if that text is set and gui_image is not empty, I call options.fail, so the check works whichever order the options come in. It has to fire before report_stream and before the editor opens, so no files or editor marks are left behind. Quoting the user's own spelling ties the message to what they wrote. A test should cover both option orders and check the exit status, the single-line message prefix, that the editor never opened, and that the folder is untouched.